Converting G-code to HP-GL builds the whole plotter text in one string and hands it back only at the end, so a large drawing has to sit whole in memory before any of it can be written out. Every coordinate along the way also becomes its own temporary string. I want the conversion to be able to send its result out in pieces as it goes, for callers that write to a file or stream. The existing one-call form should keep returning exactly the same text and the same stopped or nothing-to-convert outcomes, so current users see no difference.

Today `GcodeToHpgl` reads every item into a `std::string`. It stops early when an item has a D value below 4. Otherwise it collects the G items as `NcMotion`s and returns nothing-to-convert if there are none. It then builds a local string: it starts with "CT,1;SP1;", reserves `motions.size() * 32 + 32`, and appends pen moves, arcs and circles. It ends with "PU;PA0,0;SP0;\r\n" and moves the string into the `ConversionResult`. Each coordinate goes through `Units`, which returns a fresh string from `FormatMask`, and the arc sweep goes through `FormatMask` the same way. Both the full buffer and those per-coordinate strings are what I want to get rid of.

My plan is a second `GcodeToHpgl` that takes a `TextOutput&` and writes into its `text`. The old signature becomes a thin wrapper. It makes a `TextOutput`, reserves the input size, calls the new overload and moves the text into the result unless it is nothing-to-convert. After each motion the new overload calls `output.Pass()`, so the text goes out in pieces that are always whole commands. Because HP-GL here is ASCII, a piece can never split a character. `Units` returns a `MaskedNumber<float>` from `Masked`, and the sweep uses `Masked` too, so `Append` writes digits straight into the output. The item becomes a `std::string_view`, which relies on `ItemReader::Next` accepting one, as it already does in the Gerber converter. I am choosing this over only trimming allocations because it matches how the DXF, Gerber and HP-GL-to-G-code converters are moving.

On the edge cases: a D stop and an empty motion list both return before anything is written, so the wrapper's result is as before. The `!written` case is different. By then the header, and possibly earlier pieces, have already been written and passed on, so a streaming caller must discard what it received when the result says nothing-to-convert. The DXF tracer already expects its caller to do the same. The returned result no longer carries the text in the streaming form; only the wrapper fills it in.

Tests should check that the wrapper's output is byte-for-byte what it was, including arc sweeps and circles. They should also check that `Masked` prints what `FormatMask` printed, and that concatenating the pieces from a streaming run gives the same text. The stopped, empty and nothing-written cases each need a test too.